The 256-bit three-channel step builds its three output units with nested byte blends for every unit. Byte blends compete for the same shuffle execution ports that the per-channel spreading shuffles already use, so this stage is port-bound and slower than it needs to be. The interleave step should get faster while producing byte-for-byte identical output. Three-channel interleaving is a hot path, so any gain there matters.

Right now each of the three units comes from two `_mm256_blendv_epi8` calls. The inner blend picks between spreadOut[0] and spreadOut[1] by toUnit[j][0], and the outer blend brings in spreadOut[2] by toUnit[j][1]. That is six variable blends per step, and they sit on the shuffle ports next to the `_mm256_shuffle_epi8` spreads. I can't drop the shuffles, but I can move part of the selection to plain and/or logic, which can go to any vector port. I'll keep blends for units 0 and 1 and build unit 2 as the OR of each spreadOut[ch] ANDed with a per-channel mask. That is an even split: four blends stay, and five logic ops spread across all ports. Converting every unit to logic would mean fifteen and/or ops for three units plus more masks, and it would overload the ports the other way. I'd rather have the balanced mix, and I'll note in a comment why the mix is used.

The masks must be full 0xFF/0x00 bytes, not blendv-style sign bits. So in the constructor I compare zero greater-than the broadcast toUnitBytes[2][ch], via `bothLanes`, which turns any byte with its high bit set into all ones. This is only correct if, for unit 2, exactly one channel's byte has its high bit set at each position. Otherwise the OR would mix channels, so that partition property of toUnitBytes needs a check. I'll store the masks in a new member next to toUnit. A test should compare the output of full steps against a scalar interleave, with distinct values in every byte of each channel, so that any overlap or gap in unit 2 shows up.